Loading a settings file with thousands of stations and sensors is slow and uses too much memory. The whole text is first parsed into a document and only then applied, and every sensor is kept as a full record even though most of its fields are defaults. Saving is slow too, because a default record is rebuilt for each sensor just to compare against it. I want a setup to load directly from the settings text. An error should name its line, the result should match loading the parsed document whatever the section order, and the setup should stay unchanged when loading fails. Sensor values must round-trip exactly.

Today `LoadIni` takes a finished `IniDocument`. It classifies every section once, then makes two passes. The first pass applies only the application records (General, RtuServer, DataServer, Decoder, Mux, Dds, Link), because poll group defaults need `general.SystemName`. The second pass handles stations, sensors, schemes, ports, groups, login and free sections. Each section goes through `ApplySection`, which walks its entries with a look-ahead cursor and falls back to `FieldIndexMap`. Every `SensorItem` holds a whole `TSensorSetup`. `ToIni` calls `DefaultSensor` per sensor and `DefaultSensorDecode` per scheme to decide which fields differ.

So the cost has three sources: the intermediate document, the full sensor records, and a default record built for every sensor and scheme on each save. A single streaming pass cannot repeat the two-pass trick. However, only poll groups depend on something a later section may still set. I will buffer poll groups and store groups and apply them in a `finish` step, once General has been read. Everything else goes straight into its record as its entries arrive.

I will build the loader as an `IniReader` with `section` and `entry` callbacks. `section` classifies the name, sets a target and resets the field cursor. `entry` dispatches on that target. I split `ApplySection` into `FieldOfKey` (the same look-ahead-then-map lookup), `ApplyEntry`, and the `UnknownKey` and `BadValue` message builders, so the buffered groups reuse the same path. `LoadIni` drives the same loader from the document, which keeps the two entry points identical in behaviour. The new text entry point calls `ReadIni`, and the reader prefixes callback errors with "line N:". Both build into `freshData()` and assign `d` only after `finish` succeeds, so a failure leaves the store untouched.

There are several edge cases. A bare section whose name classifies as a port, with no colon, must not become a port, so I reset its `SectionRef`. Such a section then falls through with no target and its entries are ignored; both loading paths go through the loader, so they still agree. Sensors of one station can appear apart, and the same sensor can appear in differently cased sections. I cache `lastStation` and the bucket and refresh them when the station changes, and `findOrAdd` merges repeats by folded key. Reserved sections other than QVSetupLogin are collected into a document and handed to the optional `accept` check before the swap. Names and short values up to 32 characters go through a string pool, because units and equations repeat across many sensors.

Other code has to change along with this. `SensorItem` keeps a `CompactSensor` with `rec()` and `setRec()` in place of a full record. Buckets become the sorted `Bucket` type, which exposes `findOrAdd`. The parser gains `ReadIni` and `IniReader`. In `ToIni`, sensors emit `forEachChanged` directly using cached `FieldKeys`. Schemes reuse a single default record filled by an in-place `DefaultSensorDecode` overload. Every other use of `SensorItem::rec` still needs a look.

Tests should check several things. Text loading and document loading should give equal snapshots for a saved setup. The same should hold for groups placed before General, checking that the poll group default picks up the system name. It should also hold for scattered and recased sensor sections and for a bare port-like section. A text over one megabyte should lose nothing at decoding-block boundaries, and an error at its end should report the exact line. A refused load should leave the snapshot unchanged, with an error starting "line ". Sensor values should come back exactly, including ones that differ from name-derived defaults, both in memory and after a save and reload.